The simulated NIC's port MAC statistics counters don't count traffic. A driver that reads them for interface statistics gets nothing useful, and neither does a read of the per-port receive counter at 0xA30. The engine keeps only board-wide totals, not per-port ones.

Each port should instead report its own frames and bytes sent and received, broadcast and multicast frames sent, send and receive errors, and frames dropped for lack of a receive buffer. The CRC error counter should read zero. Every counter should clear when read, as the hardware's do. For the 64-bit counters, the high half must match the value taken by the preceding low-half read.

Today `NicEngine` counts traffic only in `counters_`, a `NicCounters` shared by the whole board. `send_one` bumps `frames_sent` and `bytes_sent` on success and `send_errors` on an errored request. `receive_into` bumps `no_buffer`, `receive_errors`, `frames_received` and `bytes_received`. None of these is tied to a port, so they cannot answer a read of one port's MAC block. Those registers probably return plain stored values or zero today; I still need to check how the board maps them.

I'll keep one `MacCounters` per port in `mac_`, indexed by `qp.function % zekhw::kPorts`. A frame then counts on the port of the function whose queue pair moved it. I'll update these counters at exactly the same points as the existing board-wide ones, so the two stay consistent.

A successful send adds to `tx_frames` and `tx_octets`. It also classifies the destination of `frame_`, which still holds the frame just sent, and bumps `tx_broadcast` or `tx_multicast` to match. An errored send counts only `tx_errors`. On receive, the no-buffer path counts `rx_no_buffer` before returning, and an errored receive counts only `rx_errors`. A frame whose only fault is a checksum error still counts in `rx_frames` and `rx_octets`, because it completes normally. I won't track receive broadcast or multicast, because no receive-side class counters are defined.

The counters are written on the engine thread but read from register accesses, which do not take the engine lock. So each count is a `std::atomic<std::uint64_t>`, and a read is `exchange(0)`. That gives read-and-clear with no window in which an increment is lost between reading and zeroing. Putting the counters under a lock would drag the engine lock into the register path, which is something the surrounding code avoids.

The 32-bit counters saturate at 0xFFFFFFFF rather than wrap, so a huge count never reads as a small one. Each 64-bit counter returns its low half at its offset and stores the high half in `latched_high_[port][n]`; a read at offset + 4 returns that stored half. The latch array is plain data, so it relies on register reads being serialized, probably by the register lock; I should confirm the board calls in under `reg_mu_`.

A few edge cases need care. A high-half read with no prior low read returns zero, or the stale half from the last low read. A port at or past `kPorts` gives nullopt. `kMacRxCrcErrors` always returns 0, since the simulated wire never corrupts a frame. Offset `kIdxPortRxCounter` maps to `rx_no_buffer`. Any other offset is nullopt, which the board turns into 0.

Other pieces have to change with this. The engine header gains `MacCounters`, the arrays and `read_mac_counter`. The register header gains the `kMac*` offsets. `Board` gains a handler that works out the port and offset from an address in the MAC blocks, or uses the access instance for 0xA30. The board's register table probably also needs entries that route these offsets to that handler.

A test should do the following:
- Send a broadcast frame and a multicast frame on one port, then check the frame, octet, broadcast and multicast counts.
- Read each counter a second time and check that it is zero.
- Force a count above 32 bits, or check the latch, so the high half read after the low half matches.
- Drop a frame with no posted receive buffer and check that 0xA30 counts it.
- Complete a send and a receive in error and check that only the error counters move.
- Check that traffic on one port leaves the other ports' counters at zero.